Several gaps remain on the main board. Once a hint has been used, the game is treated as assisted, but nothing on screen says so or why. A game that is given up gets no end message, so its par and the best-play replay never appear. When a hint is showing, the keyboard's focus ring is drawn on the cards at the same time, and two marks compete. A right click on the bare board does nothing, although the keys offer moves a menu could list. When the display disappears, the game should still be saved without touching the window.

Today the advice's hint callback calls Session.MarkAssisted() and announces the move, and that is all. The assisted state lives in the session, but the form has no widget for it. Beside the score caption there is only ScoreLabel, which Board.OnScoreLabelMoved repositions. I want a small second label next to the caption, hidden by default, that shows while the game is assisted and gives the reason in its tooltip and accessible text. It has to follow the caption, so the same OnScoreLabelMoved hook should also call a placement helper. A member bitmask of the reasons already shown lets the mark be refreshed only when something changes. The hint callback moves to Session.HintShown(). The session probably records the assistance there, but I still need to check that before I drop MarkAssisted.

The keyboard draws its ring from TKeyboard::DrawMark, and that code only knows the TPlayView interface. So I add a pure virtual HintShowing() to TPlayView, have the form answer it from the advice's mark, and make DrawMark step aside on the cards while a hint shows. The toolbar group keeps its ring, because a hint never covers the toolbar. When the hint arrives, the board needs a repaint if the keyboard mark was showing, so the old ring disappears.

A given-up game never reaches the end message where the par note and the best-play offer normally go. The par arrives asynchronously in the callback that currently updates OKDialog only when that dialog is visible. I need to remember how the last counted game ended, so a new m_lastEnd defaults to GameEnd::Closed. When it is GivenUp, the state is gsLost and best play is offered, the note goes onto the board mark with the link. The end note's newlines become spaces because the mark shows a single line.

The board menu is opened by the right button on bare board. I give it a private function that takes a screen point. Each entry mirrors a key, and entries that do not apply are greyed. The press still starts the clock, as any press on the board does. Tests cannot drive a native popup, so a std::function hook receives the QMenu as it opens. A test can then read the menu and trigger or close it. For the display going away, I split the write out of CloseWithoutQuestions into WriteWithoutQuestions, which keeps the IsClosing guard. CloseWithoutQuestions then just writes and hides.

Tests should pin down four things. A given-up game shows "best found for this deal" with the par, BestPlayLinkText() as the link, and a click on the link opens best play. The bare-board menu at a fresh deal enables exactly the hint, the restart and the statistics, and the game is then running. The keyboard ring is suppressed on the cards while a hint shows. ParText's wording for the zero, positive and negative cases is worth fixing as well.